On a phone-width window, the project grid cards do not fit their content. The small grey lines on each card are never shortened, so a narrow card cannot shrink past them, and a card can end up lower than its rows, cutting them off. Grey lines should end in an ellipsis like the header lines do, and each card should always be tall enough for everything in it.

Today only the card's header lines use ElidedLine. Its constructor sets a minimum width of 0 and an Ignored horizontal size policy, so layouts drop its width hint. greyText builds a plain ThemedLabel, whose minimum width is probably its whole text, so long grey rows pin the card's width. I want greyText to return an ElidedLine too, moved below the class so it can use it. I also want to stop relying on Ignored. Instead, ElidedLine inherits ThemedLabel's constructors and overrides minimumSizeHint: the width of one "…" character and the base class's minimum height. The line still asks for its full width where there is room and shrinks to an ellipsis where there is not. The layout still sees a real height, as it did under the Preferred vertical policy that went with Ignored.

That height matters because the grid sizes cards from a width ratio. In a narrow window the ratio can make a card lower than its content, so the grid needs geometryFor. It raises cardHeight to the largest card minimumSizeHint height, and both heightForWidth and resizeEvent use it. The card's minimum height only adds up correctly if its lines report honest minimums. A test should open the grid screen at 338×844 and check that every card's height is at least its minimumSizeHint height, next to the existing check that both project pages fit the phone width.